The float-to-double conversion, which should give the double nearest a float's seven-significant-digit text, relies on floating-point `std::to_chars`/`std::from_chars`. Some standard libraries we build with do not provide those overloads, so the file does not compile there. The function should keep returning exactly the same results on every toolchain, including for ties, very large, very small and non-finite values, without needing floating-point `<charconv>`. It should also stay fast for ordinary instrument readings, instead of formatting text for every call.

`SingleToDouble` has three paths today. Whole numbers below 10^7 are returned directly. Ties at seven digits, and values that are not below 10^7 (including non-finite ones), go through `QString::number(value, 'g', 7).toDouble()`. Everything else is printed with `std::to_chars` in scientific form with six decimals and read back with `std::from_chars`. That last path is the one that needs floating-point charconv, which is the portability problem. Sending every value down the QString path would be correct but slow, so I want arithmetic that produces the same double as the text round trip.

For a finite value, seven significant digits means an integer n = value × 10^k with 10^6 ≤ |n| < 10^7. The powers 10^0 through 10^22 are exact doubles, so I keep a table of them. I estimate k from `log10`, clamp it to 0..22, and nudge it by one if the product falls outside the range. The product itself is rounded, so `std::fma` recovers what the rounding dropped. I round with `nearbyint` and then correct by one if the true remainder, (product − digits) + lost, exceeds a half. Exact ties never reach this point, because `tieAtSevenDigits` has already sent them to the text path. Dividing two exactly represented integers-and-powers gives the correctly rounded double, which is the nearest double to the decimal text.

The table stops at 10^22, so tiny magnitudes would need a larger k. I send magnitudes below 1e-15 to the text path as well, which also covers subnormals, and I compare against 1e7 in double. The charconv include goes and `<algorithm>` comes in for `std::clamp`. A test should compare the result against the QString path across many floats: values near powers of ten, values just under 1e7, values around 1e-15, negatives, and ties.